Today the separately loaded statistics window collects its own data. It is handed the application directory, and it reads the learning record, the word database and the settings file itself whenever it is refreshed. The program should do that gathering and hand the window a finished data structure, so that the window only draws it. This keeps file access and data knowledge in the main program and makes the module a pure view.

Right now StatisticsData.h includes ReviewAge.h and Statistics.h. It declares collectStatistics(applicationDirectory, now), and its testDrills vector holds LearningStatistics::TestDrill. StatisticsWindow keeps applicationDirectory_ and calls collectStatistics from refresh(). The view interface therefore exposes refresh(now), and the factory takes the directory. I want the module to depend only on a plain data header. To get that, I will drop the collectStatistics declaration and stop including Statistics.h. StatisticsData will get its own TestDrill holding completed (UTC), day (local), unitCode and accuracy, so the window no longer needs the learning-statistics type. ReviewBands.h comes in instead of ReviewAge.h, plus map and vector, which were probably coming in transitively before.

StatisticsView then swaps refresh for display(const StatisticsData&). The factory loses its directory parameter, and the window switches its drill pointers to StatisticsData::TestDrill. The program side still needs a look: whoever calls refresh must now gather the data and call display. The gathering code must fill the new TestDrill, oldest first, as the comment promises. A test should check that the gathered drills keep their order and their UTC/local split.